Our Qt tests wait on asynchronous conditions with hard-coded timeouts that vary from test to test: 2000, 3000 or 5000 ms, or Qt's implicit QTRY default. On a slow or loaded machine, audio start-up, BGM output or a page slide can take longer than that and fail even though nothing is wrong. Every such wait should use a single shared limit that is generous enough to catch only a real hang, so tests stop failing spuriously and the limit can be tuned in one place.

In this sound test, initTestCase waits for kv().initAudioPlayer to clear after sound().init(&page_). Three other checks wait for output_.soundAfter(...) to become true: after a success or victory sound, after playBgm(GameSound::bgm4), and after resumeBgm(). All four use QTRY_VERIFY_WITH_TIMEOUT with a literal 3000. None of these numbers is asserting a timing requirement. They only say how long to wait before declaring a hang. Any spare milliseconds on a busy audio backend turn into a false failure.

I could raise each literal, but the same pattern is scattered across the sound player tests, the game loop, lifecycle, window setup, demo and page fixtures. Some use 2000, some 5000, and some bare QTRY_VERIFY with Qt's own default. I will add one constant, kittest::kHangGuardMs, in a support/hang_guard.h header, include it here, and pass it to every wait in this file. The other tests will make the same switch. Where they rely on the QTRY default, they need the _WITH_TIMEOUT form so the shared limit applies. The qWaitFor helpers that return a fallback on timeout get the same treatment.

Raising a hang guard only changes how quickly a real failure is reported. Passing runs still finish as soon as the condition holds, because QTRY polls. The guard must not replace checks that assert something stays false, like the QVERIFY(!output_.soundAfter(from)) before resuming. Those stay immediate.